When the machine has no sound device, camera audio is always routed into silence. An operator running the interactive application is never told why nothing plays. The operator should get the device warning. Headless hosts such as the command-line tool and the tests should still play into nothing quietly.

Right now the audio link's makeOutput in VidorraControl::wireAudio always calls makeDefaultAudioOutput with NoDevicePolicy::UseNullOutput. So the Fail path, and with it the warning the link's error callback raises through ControlDialogs, can never fire when no sound device exists. That default suits a process nobody watches. For the interactive program it hides a real problem. I want the policy to depend on the host. Threading a flag through the VidorraControl constructor would touch every caller. An environment variable, STROVIX_NULL_AUDIO, is cheap for a host to set before anything starts. Only the exact value "1" selects the null output. An unset variable or any other value falls back to Fail.

The control tool's main sets the variable with setenv and overwrite set to 0, so a value the user already gave still wins. The test harness probably needs the same, since the new camsim tests for audio recording and the audio switch enable Audio on hosts that may lack a sound card. A test should check that audio on a deviceless host goes to null output rather than raising a warning dialog.